Every command that writes output declares its own `-f,--format`. Each one keeps its own table of format names, its own "text, json or csv" list, its own default and its own check. The lists drift apart easily, and a new format means editing each command.

Rules between two options, such as two flags that may not be given together, go through the command-line library directly. The user then reads the library's wording instead of ours.

I want both handled once, in the shared command-line layer:
- a format option built from the formats a command writes, with the first one as the default and a refusal that names the accepted formats;
- "not together" and "only with" rules between options, each stated in our own sentence.

Today the roll tool has a private `Format` enum and a `kFormats` table, plus a `formatList()` helper that joins the names into "text, json, csv or html". It registers `-f,--format` with `oneOf(formatNames, formatList())`. The catalogue tool has a separate `FormatName` table over `ListFormat`, with a `show` column. It hand-writes "text or json" or "text, json, csv or html" depending on the command word. The two tables say the same thing in two places. For `--note` and `--note-file` the catalogue calls `excludes()` on the CLI11 option directly, so that refusal comes out in CLI11's words and not in the sentences the rest of our usage errors use.

My plan is to move one `Format` enum into the shared printer header. I will add a format option to the CLI layer that takes the help description and the ordered formats a command accepts. The first format in that list becomes the default, and the same list produces the "a, b or c" wording used in help and in the refusal. Beside it, `OptionSet` gets `exclude(a, b, message)` and `require(a, b, message)`. These record a message per pair, and `parse()` turns a violation into a `UsageError` carrying that message. I prefer this to catching CLI11's exception text and rewording it, because the sentence belongs where the options are registered. The header's example comment changes to match: `parse` rules no longer mention excludes, only stray words.

There are edge cases to watch. An exclusion must give the same sentence whichever of the two options the user typed first, since CLI11 reports from whichever side it hits. A requirement must fire when the dependent option comes alone, and also when it comes alongside some unrelated option. Format names are matched exactly, so "JSON" is refused. The default must follow the order the caller passes, not a fixed order: the catalogue's show command passes only text and json, while list passes all four.

Beyond the shared layer, the roll tool's request drops its format table and `formatList`, and the catalogue drops `kFormats` and holds an optional format option built per command. The catalogue's `--note-file` exclusion moves to `set.exclude` with "--note and --note-file do not go together". Each command's mode code then reads the chosen format from the option, which still needs checking where the catalogue previously compared strings.

The tests should cover both orders of an excluded pair giving one sentence, and a lone `--limit` being refused with "--limit is for --find". They should also cover `--limit` with `--census` being refused the same way, and the valid pairs being accepted. For the format option, they should cover the default when `-f` is absent, both `-f json` and `--format=text`, and the refusal "unknown --format 'csv'; it is text or json", including for "JSON". Finally, with json listed first among four formats, the help should read "(json, text, csv or html; default: json)" and the default should be json.